When the serial probe cannot open a configured port, it skips it silently. It cannot tell a busy port from a path that is no serial device at all, such as a mistyped path, a plain file or a directory. The host should be warned about the second kind, while ports that are merely held by another program stay quiet.

Today this file only enumerates ports; EnumerateSerialPorts lists candidates and never opens them. CSerialProbe::OpenCandidates drops any port whose CSerialPort::Open fails and gives no reason. I want a separate check the probe can call after a failed open. It returns false for a missing path, an empty path, anything that stat does not report as a character device, and a character device that opens but fails isatty. The open uses O_RDONLY with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, so it never takes the port as controlling terminal, never blocks, and does not leak into children.

The hard case is a device that refuses to open, for instance one held exclusively by another program. That may well be a real port, so I count it as serial. Only plainly wrong paths should trigger the warning the probe fires. The declaration goes into the header so the probe can use it. Tests should cover a missing path, a regular file, a directory, a non-tty character device, a pty, and a port that is held.